When a session is told not to keep MML files, only the song rendered last still has its text, and a render of another song throws that text away. So asking the web module for an earlier song's MML gives an empty file. Any song's MML file should be available on request, with the same bytes the run writes under the current voice table and faithful setting, without holding every file in memory.

Today, with keep_mml_ false, render() frees the mml of songs_[last_rendered_] before it writes the new song into slot.mml. The bindings read song(i).mml directly, so a song that is not stale but was not rendered last comes back empty. I want one buffer owned by the session, last_mml_, tagged with the song it belongs to (last_mml_song_, with -1 meaning none). In this mode slot.mml stays empty. I'll add mml(index), which renders the song first if it is stale. If the buffer holds another song, mml() writes that song again with write_song into the same buffer and keeps its capacity. That re-write costs time, but a song that is not stale renders the same bytes as before, so it is correct. Keeping every file would defeat the point of the flag. keep_mml() and close_collection() have to clear the tag, and keep_mml() also frees the buffer. The returned view is valid only until the next render or mml() call, and the header comment should say so.

The bindings' mml and mmlView should go through mml(). While I'm here, midi_file can reuse a session buffer the same way and return a view, with a matching midiView. The test should request songs out of order, repeat some, and cover several tables with and without faithful. Each result must match convert_in_memory byte for byte, and afterward the song must not be stale and its slot mml must be empty.